Every arithmetic operator on a series builds a brand-new series, so longer formulas allocate one series per operator. Intermediate results that nothing else uses should be able to take the result in their own bars. Input series must never be touched by this. That covers inputs read back through GetInitArray, their short aliases like C, and the memory list's copy. This has to hold on every run, not only the first.

Right now BinaryExpr and ChainExpr evaluate both sides through Eval, which copies even a plain variable, and SeriesOp always fills a fresh Series out(n). My plan has two parts. First, variables and literals report where their value is held, so they are read in place. Second, operand values that were just evaluated are handed to SeriesOp as spares. SeriesOp writes into a spare only when it is a series, is not SharedSeries(), and has at least n bars. Each bar is read before it is written, so overwriting in place is sound. Shrinking with resize keeps the earlier bars where they are.

The risky case is a call that returns a series someone else also holds. GetInitArray probably hands back the stored input itself, shared with the memory list and with the alias C. If the shared-ness check misses that, GetInitArray('close') * 2 would scribble over close. The test should build expressions that equal close, such as X := GetInitArray('close') * 2 - C and GetInitArray('close') + 1 - 1. It then checks that the returned lines 'same', 'c' and 'x' all match close, and that the memory-list item for close still matches. It should do this over two feed-and-execute runs, because stored series may be reused between runs.